Pressing U, I, R or H while the game is running does nothing today, because those keys are never passed on to the game. They should reach the game's message handling the same way Escape, the F-keys, V and Return already do, so the actions bound to them work.

The MessageKeys table pairs our key identifiers with platform virtual-key codes such as platform::VkEscape, VkF9, VkV, VkF10 and VkReturn. Those pairs probably get turned into key messages for the game. U, I, R and H have no entry, so pressing them probably produces nothing the game sees. The fix is to add KeyU/VkU, KeyI/VkI, KeyR/VkR and KeyH/VkH to that table. I don't want them in MenuKeys, which the comment describes as the keys the options screen takes while it is open. These four aren't menu navigation. Adding them there would route them the wrong way, and moving them out of the simulation's reach would be wrong too.

I still need to check a few things. Do KeyU, KeyI, KeyR and KeyH, and the matching platform::Vk constants, already exist? Does anything assume how many entries MessageKeys has? Could one of these letters clash with text entry somewhere? A test should press each of the four keys and check that the matching virtual-key message is delivered, and that the existing keys still map as before.